Several places that read text each check for a byte-order mark on their own: format sniffing, HTML decoding, plain-text decoding and the RTF reader. Each has its own copy of the byte patterns and decoder choice. That is repetition, and the copies can drift apart. The HTML sniffer should recognise a marked page the same way the rest of the code decodes it.

Today `looksLikeHtml` takes the first 2048 bytes. If they open with FF FE or FE FF, it builds a UTF-16 `QStringDecoder` and decodes the rest. Otherwise it drops a leading EF BB BF and reads the bytes as Latin-1, then trims. The decoding for the plain-text path and `decodeHtml` repeat the same byte checks, and the RTF parser repeats the UTF-8 one. I am moving mark detection and decoding into one shared helper that returns nothing when no mark is present. That way `looksLikeHtml` keeps its Latin-1 fallback for unmarked data by taking the helper's value or falling back. The `QStringDecoder` include then goes from this file.

One small difference remains. After a UTF-8 mark, the head is now decoded as UTF-8 instead of Latin-1. The tags being matched are ASCII, so detection should not change. A character cut off by the 2048-byte limit only affects the tail, not the leading tag. UTF-16 decoding uses default flags as before. Tests should pin that HTML and XHTML heads are still recognised with a UTF-8 mark, with UTF-16LE and UTF-16BE marks, and with no mark at all.